The disc builder still writes no Menue.dat, even though its header says that file collects the logo, sounds and banners. The start menu on a built disc therefore has no project id, credits, sounds or animated banners, and the start-page preview shows a flat grey box where a banner belongs. Rebuilding into an existing output folder also leaves files from an older catalogue in place. I want the builder to produce a complete, deterministic Menue.dat with three animated banners. Each rebuild should start from a clean disc folder, and a folder holding anything else must never be wiped.

The builder's main routine writes the window chrome, paints the logo from the skin, writes the catalogue and, with --preview, renders PNG views. The file comment already promises that Menue.dat collects logo, sounds and banners, and the mock start page is fed a plain Raster(170, 70, Hex(0x445566)) as its banner. So the menu file is missing entirely, and there is no banner artwork to put in it or to preview. Separately, DiscFiles is opened on the output path as it is, so anything an older run left behind stays on the disc.

For the menu file I want a single helper, WriteMenuFile, that fills a TMenuDatWriter and writes its Build() result through the same DiscFiles as everything else. Its contents are a project field, three credit lines, three banner target addresses, the logo as a 24-bit BMP, the synthesised sounds and the three banner GIFs. The credits contain "©" and "&" in UTF-8 source text, so they go through base::Cp to become CP1252. That is the encoding the menu file probably expects, and it matters for the "©" in particular. The logo reuses EncodeBmp24, which I am moving onto the shared BMP writer so that the builder and the menu writer encode bitmaps the same way. Banners come from PaintBanners as a fixed array of three, each carrying its GIF and its frames. The frames let the mock start page show a real banner frame (index 4) instead of the grey box. That index assumes every banner has at least five frames, so that still needs checking against the banner code.

Banner animation means many polygon fills per frame. The current Raster::Polygon point-in-polygon test runs for every one of 16 samples in every pixel of the bounding box, which gets slow at that volume. I am replacing it with per-sample-row crossing spans under the same 4×4 sampling and even-odd rule. Each banner also gets a preview sheet: a 170-wide white strip with its frames stacked 74 pixels apart, named banner1 to banner3.

To clean the output I could delete only the files that the builder itself writes. But an older catalogue may have named programs and screenshots that the current one no longer knows about, so that would miss exactly the stale files I care about. Wiping the folder is the reliable fix. Doing that blindly on a mistyped path would be destructive, though. So I only call remove_all when the folder is non-empty and contains Menue.dat or progname.txt, which are the marks of an earlier disc. Any other non-empty folder makes the builder throw a runtime_error saying it is not empty and holds no disc. An absent or empty folder is left for DiscFiles to use as before.

A few edge cases remain. A disc from before this change has progname.txt but no Menue.dat, and checking either marker means such a folder still counts as a disc. The ordering puts the wipe before DiscFiles is constructed, so the folder is probably recreated there, which is worth confirming. Determinism must hold across the new pieces: SynthesiseSounds and PaintBanners must not depend on time or unseeded randomness, or two builds will differ.

Tests should pin down several things. Menue.dat must exist and parse back with the expected project field, CP1252 credits, three targets, the logo, seven sounds and three GIFs. Two builds into the same folder must give byte-identical output. A stray file in a previous disc folder must be gone after a rebuild. A non-empty folder without either marker must be refused and left untouched. A polygon test comparing coverage on a few shapes would also guard the new rasteriser.